The exact evaluation of the permeability B-spline and its derivative is impractically slow at higher degrees. These routines are the fallback when the fast curve path does not apply, for example with a NaN or infinite field or unusual knots. Each coefficient runs the full Cox-de Boor recursion, which makes about 2**k calls and nests k deep. A large degree hangs the call or overflows the stack, which is why degree is capped. The exact routines should cost time proportional to the degree while returning bit-identical values, including for infinite fields, zero-width knot intervals and no coefficients.

Today `permeability_value` sums `bspline_basis(i, perm.spl_k, perm.spl_t, s) * perm.spl_c[i]` over every coefficient. `permeability_derivative` calls `bspline_basis` twice per coefficient, at degree k - 1 for i and i + 1. `bspline_basis` is the plain recursion: each call at degree k spawns two at degree k - 1, so the work per coefficient is about 2**k and the stack depth is k. The same lower-degree values are recomputed many times, both within one coefficient and across neighbouring coefficients. That duplication is the whole cost, and it is what forces the degree cap `kMaxSplineDegree = 20` and the warning next to it about hangs and stack overflow.

I will compute every basis function at once, bottom-up and in place. I fill a buffer of `n + k` degree-0 indicators, one per span, each tested as `s >= t[j] && s < t[j + 1]` to keep the half-open supports. Then I raise the degree one step at a time. At degree d, entry j needs B(j, d - 1) and B(j + 1, d - 1). Walking j upward overwrites B[j] only after its right neighbour has been read, so one array is enough. After raising to degree k, the first n entries are the functions the value needs. The derivative only raises to degree k - 1 and reads entries 0 through n. The cost becomes linear in the degree times the knot count, with no recursion.

The obvious alternative is de Boor's algorithm, touching only the k + 1 nonzero functions in the span of s. I reject it because these routines are defined as the exact values. De Boor's combination order differs and would change rounding, so the fast and plain paths could no longer be checked against each other bit for bit. Memoising `bspline_basis` would keep the values but adds bookkeeping for no gain. So each entry uses the recursion's own expression: the same guards `t[j + d] != t[j]` and `t[j + d + 1] != t[j + 1]`, the same operand order, and `right + left` summed in that order. Where the recursion skips a zero-width term without evaluating the lower degree, I still compute that lower value, but the term stays 0.0, so the result matches.

The edge cases follow the recursion. The header says an infinite s lies outside every span, so I zero the whole buffer when `std::isinf(s)`. Otherwise (s - t[j]) times a zero indicator would produce inf·0 = NaN where the recursion gives zero. A NaN s fails every indicator test and then propagates through the same multiplications the recursion performs, so whatever the recursion yields, this yields too. With `n <= 0`, `permeability_value` returns 0.0 before allocating; the derivative already handles that case and `k == 0`. I switch the loop counters and n to `idx` so the buffer index arithmetic uses one type. The `std::vector` allocation per call is acceptable for a fallback path.

Beyond this file, the comment on `kMaxSplineDegree` must stop describing exponential recursion and say the cost is degree times knot count. The cap itself can stay where it is for now. The header comment on `bspline_basis` should say that it defines a single basis value, that the curve routines raise all the basis functions together with the same operations, and that an infinite s is outside every span. The file's top comment gets the same clarification.

Tests should compare each raised entry against `bspline_basis` with exact equality, not a tolerance. They should cover degrees 0 through the cap, repeated knots, s exactly on a knot and at the last knot, s outside the knot range, NaN, and both infinities. They should also check the derivative at n = 0 and k = 0, and that a degree-20 curve now returns promptly.